Several test files do not match the project's formatting style. Running the formatter over them changes things: include order and grouping, lines past the column limit, and calls or initializers split where they would fit on one line. The noise gets in the way of every later change to these tests, because unrelated layout edits mix into real ones. Please bring the batch-merge test, the batch-jobs test and the traffic-drawing test in line with the formatter's output. Test behaviour, strings and assertions must not change. Afterwards, running the formatter on these files should leave them untouched.

The batch-merge test currently includes its own header, shell/BatchRunsMerge.h, first and on its own, followed by a blank line, then gtest and the system headers, then the other project headers. The formatter's include sorting puts it in the project group in alphabetical order, just before shell/GoldenFile.h. Elsewhere in that file, the call to MergeBatchResults and two entries in the cases table are wrapped even though they fit within the limit once joined. The loop over bad part-header strings has its literals hung after the opening brace, which pushes them past the limit. The other two test files have the same kinds of drift. The aligned column layout of kEveryOutput gets its padding narrowed. A chained find on outputs[0].at(...) needs breaking. A blank line separates <QImage> from <vector>. A CreateObject call and a while loop with a single-statement body run too long.

The cleanest fix is to run the configured formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. I also considered keeping the own-header-first convention by adjusting the include category rules, but that is a project-wide configuration change, well beyond tidying these tests. So I accept the regrouping. One trade-off: with BatchRunsMerge.h no longer first, this test no longer shows that the header compiles on its own. Probably the library source that includes it still covers that, but it is worth a look.

The formatter only moves whitespace and line breaks and reorders includes. Adjacent string literals such as the "Run\tSeed..." pair stay concatenated exactly as before, and SCOPED_TRACE, the expected error texts and the case tables keep their content. For the while loop in the drawing test, the ASSERT_TRUE body moves to its own line without braces. It stays the single statement of the loop, so control flow is unchanged. No source files outside the tests need touching. Other test files may have the same drift, and the formatter should be run over the whole tests tree to catch them.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass as before, covering merge order, reported problems, part-header parsing, jobs parity and closed-lane drawing, and that a second formatter pass over these files produces no edits.